The list of added maps records each map's stem, title, kind and source, but not how many regions or cities it holds. That count should be saved and restored with each entry, so the program can show or use it without rereading every map's data. Old lists without it must still load.

ReadList walks the fields of each list entry and picks out stem, title, kind and source. It skips an entry with no stem or an unknown kind. WriteList writes those same four fields back. AddedMap now has an int64_t entries member, where 0 means "not known", so both functions need to carry it. On reading, I parse an "entries" field with toLongLong and clamp it with std::max at 0. A negative or unparsable value (toLongLong returns 0 on failure) then collapses to "not known" instead of a bogus count.

On writing, I emit the field only when the count is above 0. Unknown counts leave no trace, and lists written before this keep the same shape. A missing field simply leaves the default 0, so older lists load unchanged. A test should round-trip a map with a positive count. It should also check that a missing, negative or non-numeric field reads back as 0, and that a zero count writes no entries field.